Wrapping in the code view is computed by the text buffer. Every line is cut into rows every N columns, with no regard for words, grapheme clusters or the real glyph widths that QTextLayout would produce. Because the buffer holds a single wrap width, two views over the same text cannot wrap differently. Each view should own its wrapping. Wrapped rows should match the shaped text, breaking at word boundaries where possible. Scrolling through a large document should still need no full layout. The buffer should go back to being plain text, line starts and column counts.

Right now `CodeTextBuffer` stores `m_wrap` and a per-block `rows` count. It also keeps `m_blockRow` prefix sums beside `m_blockStart` and `m_blockLine`. `rowsFor` divides a line's column count by the wrap width, rounding up and never going below one row. `blockRows` skips the walk over the lines of any block whose `widest` fits within the wrap. `firstRowOfLine` and `lineAtRow` combine the block prefix sums with a walk over the lines inside the block. The rule is purely arithmetic: a character at column c lands in row c / W. That is cheap and exact by its own definition, but the rows it gives do not match what a shaper draws. It ignores word breaks, and it gets things wrong wherever the column estimate differs from the real advance widths. The state also lives in a buffer that any number of views might share.

I plan to move rows out of the buffer completely. The buffer should know nothing about wrapping. `setWrapColumns`, `wrapColumns`, `rowCount`, `rowsOfLine`, `firstRowOfLine`, `lineAtRow`, `rowsFor`, `blockRows`, `Block::rows`, `m_blockRow` and `m_wrap` all go. `refreshFrom` will only maintain start and line prefix sums, and the constructor no longer fills in per-block rows. One option is to keep the buffer's rows as an estimate and have the view correct them. But then layout state would still be tied to a shared object, and the buffer would carry a second copy of the numbers. A per-view `CodeTextLayout` is the better home. It can keep exact counts for lines it has shaped and column-based estimates for the rest, summed in a tree so that lookups and corrections each cost a logarithm. The buffer's `columns` and `widest` stay, because they are what the estimate is built from. The header comment has to change: the Rows paragraph goes, and a note points to the layout.

The view needs the most follow-up. `setBuffer` must stop calling `setWrapColumns` and instead reset the layout and clear the preedit. It should also reset the top position and the caret's upstream flag, because estimated rows can shift once lines are laid out. Every other caller of the removed row functions has to move over to the layout, and I still need to search the project for them. Edits must tell the layout which lines were replaced. Very long lines, above `longLine` units, keep a column cut snapped to grapheme boundaries, because shaping them whole is too expensive.

Tests should check that the buffer's line, position and column answers are the same as before. Row tests move to the layout: estimates before layout, exact counts after `exactRowsOfLine`, agreement between `lineAtRow` and `firstRowOfLine`, edits that invalidate only the lines they touch, and the long-line cutting.